When a document grows past its first chunk, the chunks mapped after that are marked for transparent huge pages. Whether that pays off depends on the kernel's huge-page settings, and it makes a chunk's memory cost hard to predict: a whole chunk can become resident even if the document only touches part of it. I want chunk memory to fault in only as far as the document actually reaches, the same way for every document and on every kernel.

Today `map_aligned_chunk(bool large)` maps twice `kChunkSize`, trims it to one aligned chunk, and, when `large` is set and `MADV_HUGEPAGE` exists, calls `madvise` on the whole chunk. `map_chunk` passes `next != nullptr`, so only chunks after a document's first get the advice. The policy also leaks. A chunk handed back through `t_spare.chunk` returns early, before any `madvise`, and probably keeps whatever advice it had when first mapped. So a small document can reuse a huge-page chunk left by a large one, while a large document can get a spare that was never advised. I also suspect that on kernels set to always or defrag, the advice leads to whole-chunk residency and compaction stalls. That works against the "touch only what you reach" aim the comment claims.

I could try to fix the spare path by re-advising it, or reset it with `MADV_NOHUGEPAGE`, but that adds syscalls and still depends on the kernel. It is simpler to drop the advice and the `large` parameter altogether, so every chunk is plain anonymous memory. `map_chunk` then calls the function with no argument. Any other callers of `map_aligned_chunk` still need a look. The trimming and alignment logic stays the same. I expect more page faults on large parses, and that is the trade I accept. A test should pin that chunks stay `kChunkSize`-aligned, and that a spare chunk is reused after a large document.